When a station stops, a slot whose presence holds its serial port (modem-line or sync-reply presence) ignores the station's port stop. A wait on that port is not ended by the stop. If the line fails after the stop, the slot counts its board gone and tries to open the device again. The stop should end these waits as a stop, and nothing should be opened after it.

Today ModemLinePresence builds its HeldPort from only the device and bitrate, so that port watches no stop. Its waits look only at the StopBell. The stop events request the ports' stop before they ring the bell. During that gap, a wait on the held port keeps running. A port call that fails looks like a lost board, and the slot may reopen the device, say an unplugged adapter, over and over. I'll give the constructor an optional SerPort_Stop pointer, default null so existing callers keep working, and pass it through to HeldPort. I'll also add a private stopped() that is true when the bell has rung or the port's stop was requested.

The await_line loop should test stopped() where it now tests only the bell. That needs a look in the implementation. SyncReplyPresence gets the same treatment, and line_for must pass the slot's port stop down. A test should show that the port stop alone, with the bell unrung, ends an arrival wait, makes it return false, and leaves the open count unchanged.